The preview client splits font ids into measure batches by a fixed byte budget. The renderer's reply is bounded by its own size rules, so the client must not work with a private copy of those rules. Today the per-item bound lives only in the client and the budget is a constant that ignores the request's layout key, which probably also takes up room in the reply. We want the client to split batches by the same reply limits the renderer uses, with the layout key counted, and the batching tests to match.

Today measureItemBound takes the font id string and returns a fixed overhead of 96 plus six bytes per id character, since an escaped character can grow to a six-byte \u sequence. The overhead covers the longest item the renderer writes, a failed item with the FONT_COLLECTION_CREATE_FAILED error. splitIntoBatches starts a new batch when the count limit is reached or the next bound would go over the budget, and PreviewService::run calls it without a budget, so every request gets the same kBatchJsonBudget whatever its layout key is. Both sides need these numbers, so the client should not own them. The memory exit code is a similar case: RendererSession keeps its own 75, and I'll take that from a shared exit-codes header as well.

I'm moving the item bound and the batch budget into a shared protocol header. The bound will take a length, not a std::string, so the renderer can call it without building a client string. The budget becomes a function of the layout key's length, and PreviewService passes the real key length from the request. Keeping a fixed budget with some slack added would be simpler, but it could still go wrong for long keys and would again split the rules between client and renderer.

In the tests, the fixed cases use a budget for an empty key and keep their expected batch counts, including 50000 ids of 120 characters making five batches. The explicit 3 * (96 + 60) case only holds if the shared bound keeps the same overhead and per-character cost, so I'll check that. The tests should also still show that an oversized id gets a batch of its own, that a count of zero acts as one, and that the bound covers a fully escaped error item.